The station window only speaks Polish. Its captions, buttons, group titles, accessible names, problem lines and messages are Polish literals, while the console it is started from works in English. An operator on a non-Polish system still gets a Polish window, and the texts cannot go through a message catalogue. The window should follow the operator's language: English by default and Polish on a Polish system, with the same wording as today. Numbered texts such as each slot's label and tile title must read naturally in both languages.

Today `StationDialogTemplate` builds one static `DialogTemplate` from Polish literals. Examples are "Zadanie", "Wybierz…", "Zakończ po bieżących", the tally captions in `kCounts` and `kTimes`, and the caption "Stanowisko programowania TELIKON". The per-slot texts are built by concatenation: the slot edit's accessible name is "Etykieta gniazda " plus `std::to_string(row + 1)`, and each tile frame's title is "Gniazdo " plus the number. The window logic also builds its problem lines and messages from Polish literals, for example "Nie wybrano szablonu", "Zadanie nie zostało zapisane:" and the hand-rolled Polish plural in `ModuleCount`.

I can't call a translating function while building the template, because the template is a function-local static built once. Whatever language is current at first use would be frozen into it, and a later language switch, as in tests, would show nothing new. So I only mark each English source string with `TrNoop`, which keeps it as the catalogue key and lets the extraction tool find it. I set `.translated = true` on the dialog so that whatever builds the window from the template translates the texts when each window is constructed. That side probably needs a look to confirm it handles the flag and the captions, titles and accessible names alike.

The numbered strings are the awkward case. If I keep concatenating a number onto the text, the catalogue key stops being a fixed string, and word order can't differ between languages. I make the texts "Slot label %s" and "Slot %s" instead, and after the controls are added I fill the dialog's `places` map with the number for each `kSlotEdits[n]` and `kTileFrames[n]`. The number is then substituted after translation. Because the accessible name string itself no longer needs `std::to_string`, I include `<string>` for the loop that fills `places`.

One edge case matters. Many controls pass an empty text, such as the path edits and the status labels. Looking up an empty string in a gettext-style catalogue returns the catalogue header, so empty texts have to stay empty when translated. The time labels also reuse `time.caption` as their accessible name, so marking those captions covers both uses. The "Start" caption stays the same in English but still goes through marking so it can be translated.

Outside this file, the logic has to switch its literals to `Tr(...)` and use `Format` for parameters. `PasswordQuestion` needs four whole sentences rather than glued pieces. `ModuleCount` should use a plural-aware lookup so the catalogue carries Polish's three forms ("moduł", "moduły", "modułów"). The header comments that quote button labels should quote the English text. The Polish wording in the catalogue should match what the window says today.

Tests should pin the language explicitly. I'd set Polish in `initTestCase` so the existing Polish expectations still hold, and reset it in `cleanupTestCase`. A dedicated case would construct the window under "" and "pl" in turn. It would compare the window title, the finish button's text, the accessible name of the third slot edit ("Slot label 3" / "Etykieta gniazda 3"), the fourth tile's title ("Slot 4" / "Gniazdo 4"), the problems pane's joined lines, and that the journal edit's text stays empty. Another case should check that the station's yes/no question shows its own "&Yes"/"&No" and "&Tak"/"&Nie" whatever catalogue Qt's stock buttons come from.